When a generation is discarded, or the foundation looks are revised with photos redone, the character creation window has to forget the staged photo and changes and send the user back to the guided photos. Each path does this reset with its own copy of the same steps. They should share one reset so they cannot drift apart.

Today discardGeneration, once cancelGeneration completes and no operation is pending, clears the photo, clears the changes, sets m_hasFreshPhoto to false and m_requiresFreshPhoto to true. The redo-photos branch of reviseFoundationLooks runs the same four steps, but it also clears the suggestion note in among them. If one path later gains a reset step and the other does not, the two exits leave the window in different states. I'll move the four steps into one private helper in CharacterCreationWindow and call it from both places. The header gets a short comment saying nothing is staged any more and the flow starts again at the guided photos.

The suggestion note is cleared only on the revise path, so it stays out of the helper and keeps being cleared there just before the reset. The discard path's guard on m_model.state().operation stays around the call. Both callers still call rebuild() afterwards. Behaviour should not change. A test should check that after either path the photo and changes are empty and a fresh photo is required.